Labelled charts need a benchmark for repeated drawing. Each label adds a vertex while the chart is drawn, and a chart redrawn many times with every point labelled should stay as fast on the hundredth drawing as on the first. The large-chart benchmarks only time one load, prepare and draw, so a slowdown that builds up over redraws would go unnoticed.

The benchmark file times loading, scaling, preparing and drawing the chart of 10 series of 10,000 points once per iteration. Nothing times drawing on its own, and nothing turns labels on. The labelled case matters because labels place a vertex each during drawing. If those vertices are not dropped after each drawing, every redraw probably works through a longer list. The fix is to cut the labels back off after drawing. The truncate operation on the paged array is probably the tool for this, since it returns emptied pages to the spare pool and keeps the page table valid.

For the benchmark I build the chart once, load the arrays and set labelKind to 2 on series 1 through kSeries, since the series are indexed from 1. I prepare the chart once at zoom 100 and 100. Inside the loop I only clear the surface and call Draw, so the timing isolates redrawing. A steady per-iteration time shows the labels are being dropped. The file's header comment should also mention the lines and the labelled redraws.